A BMessage can hold a field whose name is longer than 255 characters, but the flat form stores a name's length in one byte. Today, flattening such a message does not fail cleanly. FlattenedSize and Flatten should both report B_NAME_TOO_LONG so callers learn that the message cannot be flattened.

MessageFormat::FlattenedSize starts from kHeaderSize plus one and adds FieldSize for each field. It returns B_NO_MEMORY only when the total exceeds uint32. Nothing checks the name length, even though the flat form gives each name a single length byte. A 256-character name probably ends up with a truncated length byte, which would leave data that reads back wrong. I will check each field's name size inside that loop and return B_NAME_TOO_LONG when it is over 255. Rejecting at flatten time fits better than rejecting in AddInt32, since adding such a name is allowed today and other callers may rely on that. Flatten probably sizes its work through FlattenedSize. I still need to confirm that it passes this status on rather than writing anyway.

The test should add an Int32 under a 256-character name and assert that AddInt32 still succeeds. FlattenedSize must return B_NAME_TOO_LONG. Flatten into a 512-byte buffer must return the same code, so the error cannot be mistaken for a buffer-size problem. 255 is the boundary: a 255-character name must still pass the check.